When a machine has no sound output device, opening the waveOut output still tries to open a device. On some systems that failed open leaks a handle inside the audio stack. The open should fail early, with a clear "no sound output device" message, and touch no device at all.

Today SbWmOpen loads the API and creates its three events (done, quit, control). It builds the wave format, then calls o->api.count() only inside the expression that picks the device id. A valid index above zero is used as given, and anything else falls back to WAVE_MAPPER. With zero devices the mapper is still tried, so an open that cannot succeed still costs a handle. The resulting error is also vague. I want to ask for the count right after the API loads. If it is zero, I put a plain message into error, delete o and return nullptr, before any event or device exists.

I keep the count in a local and reuse it for the id check, so count() is not called twice. It is unsigned, so the existing comparison keeps its meaning. A test would need a way to fake a machine with no devices and check both the message and that nothing is opened. Probably that has to go through the api table.